In the orders browser, the "Nájdených položiek:" label should give the number of every order that matches a quick search, however long the list. With lazy fetching of data sets, the label probably shows only the rows read so far. A long list then looks shorter than it is.

The data sets open lazily: opening reads only the first row, and more rows come in as a grid scrolls or as Last is called. The orders browser fills LabelRecCount from the data set's record count. If that count only reflects the rows already held, a search matching many orders reports a number that is too small. The sibling tests point to a data-set level fix. RecordCount would mean every row of the list, FetchedCount would mean what is held, and RecordCountUpTo would cover callers that only need to tell one row from several. I prefer that to a separate count query in the form, because other forms have the same problem: the SQL console count, the wage totals, and bill-line numbering.

The test inserts 120 orders whose numbers begin with ZAK27 and types that prefix into HlObj. It expects the label to read "Nájdených položiek:120" and the responder to hold no messages. The number 120 should be large enough to exceed whatever the grid shows on first open, though I have not checked the fetch size. Probably nothing changes in the form itself, since it already asks for the record count.